The status of a code is worded differently depending on where it appears. The result list says "nicht mehr ausgegeben" where the details line says "nicht mehr ausgegeben, aber gültig". A returned code reads "wieder seit 2014" in one place and "wieder ausgegeben seit 2014" in the other.

The answer pane also needs a today section that lists each issuer on its own line with the status after them. It must use the same status words, and codes found only in the current list need a fixed label.

Every view should say one thing the same way.

Right now `meaningText` and `detailsText` each work out the status wording on their own. `meaningText` runs a switch that folds the issuer text into each branch. For Issued it gives the issuers alone, or "…, wieder seit N" for a returned code. Valid and Invalid give "nicht mehr ausgegeben" or "nicht mehr gültig", with "; Gebiet heute: …" added when there are issuers. `detailsText` has a second switch with its own strings: "ausgegeben", "wieder ausgegeben seit N", "nicht mehr ausgegeben, aber gültig" and "nicht mehr gültig". The two switches have already drifted apart. Any new consumer, such as the today section that lays out issuers line by line, would have to copy one of them a third time.

I'll pull the status wording into a single function of the entry that returns only the status phrase. Both existing texts and the new today text will call it. For Issued without a reissue year, the phrase becomes "wird ausgegeben", which reads as a full clause after a comma. `meaningText` stays a thin composer over it. For Issued, the issuer list already says the code is in use, so it adds the status only for a returned code, as "issuers, wieder ausgegeben seit N". For the other states it gives the status alone, or "status; Gebiet heute: issuers". I'm choosing this over keeping the switch in `meaningText` and adding a third one for the today text, because the wording would only split again.

Where there is more than one placeholder I now use the multi-argument `arg`. That way a value already filled in is not scanned again for placeholders, as it would be with chained `arg` calls. The odd case of a reissued code with no issuers still begins with a bare comma, as before. The today-only label becomes a small function so that callers share one string.

The visible results change in three places. The details text for an issued code says "wird ausgegeben", a Valid meaning now says "aber gültig", and a reissued meaning spells out "wieder ausgegeben seit". Tests should pin each of these, plus the "Gebiet heute" form for Valid and Invalid with and without issuers. The answer tests, which expect for example "Bundeswehr (Bund), wird ausgegeben", should confirm that the today section picks up the shared wording. Any other callers that compare against the old strings still need a look.